In dialogs built from resource layouts, the plain text labels that name a neighbouring control, such as a slider's name, are sized to a fixed width. When a word in the label is wider than that space, the text runs up against the control beside it, or overlaps it, and looks broken. Combo box entries already shrink their font slightly to fit. Plain labels should do the same: when a word would reach the right edge, use a slightly smaller font, down to a sensible minimum, so the label stays readable and clear of its neighbour.

In QtControl::Build, a static label becomes a QLabel. When the style asks for a border, the label gets a box frame and an alignment. Otherwise it keeps its default font at whatever width the geometry gives it. Because a word cannot wrap in the middle, a single word wider than the geometry's width spills past the label's right edge, and that is where the adjacent slider or edit sits. FitComboText already solves the same problem for combo entries by stepping the font down, in pixels or in points depending on how the font was specified.

I'll add a sibling helper, FitLabelText, that follows the same pattern. A word counts as too wide when its horizontalAdvance is greater than the width minus a small gap, and the label is too wide when any of its words is. Wrapped text breaks at whitespace, so I split on runs of whitespace and skip empty parts, and I measure each word rather than the whole string. For pixel-sized fonts I step down one pixel at a time to a floor of 9. For point-sized fonts I step down half a point at a time, never going below 6.5. I only call setFont if the font actually changed, so labels that already fit are left alone. I apply this only in the unframed branch, because framed labels are value displays, not captions.

Multi-word labels that fit word by word, but not as a whole line, are left to wrap as before. A test should check three things: a long single-word label ends up with a smaller font than the default, its widest word fits within the width minus the gap, and a short label keeps its original font.